Working out the widest line of the memo, which sets how far it can scroll sideways, still reads a line whole. The live log's new lines are measured from their bytes as they arrive. A frame of gigabytes, or a long line added to the log, would then be held in memory at once, and one measuring step could stall on it. I want the widest line measured a bounded number of bytes at a time, from any line source, with no whole line ever read in one go. The result must still match the width the line layout gives.

Today the widest-line tracker holds a `meter_` built from the font. Its comment says new lines are measured "a few at a time" during a re-cut, and lines too short to beat the current widest are never read. `Added` measures a line from "its bytes at hand", so the live log never reads back from the store. The work is split into lines, not bytes. I take that to mean each line that is measured is probably taken whole, and a single huge frame would cost one huge read. The rest of the geometry already copes with lines past 2^31 bytes and pixels, so this is the part that does not.

I want `Measure(budget)` to really mean about `budget` bytes per sitting. A line longer than the budget has to be resumed part-way through on the next sitting. Reading it through `ReadLine` a span at a time, in one pass, fits the `LineSource` interface, and it works the same for frame views, whose lines are pieces of several log lines. I could just raise the granularity from "a few lines" to "one line", but that still reads a gigabyte frame in one go. I keep the rule that skips a line by its length: it needs no reading at all. ASCII advances come from the font's table. Any other character is asked of the font once and kept in an `unordered_map`, so the width never depends on a cached layout. `Added` changes meaning. A short new line is read from the source right away, one span at a time. A long one is left for the sittings, so no caller can force a whole-line read.

The awkward cases come at span and piece boundaries. A double-byte character's lead byte may end one span or one log-line piece, with its trail byte starting the next. So I have to carry the pending lead byte from span to span, and from sitting to sitting when the budget cuts between the two bytes. A lead byte alone at the very end of a line must be measured the way `LineLayout` measures it, whatever that is, not dropped and not paired with the next line. A budget of one byte must still make progress on every sitting.

The test I want compares against the layouts themselves. It builds a log, cuts it into frames with `FrameIndex::Cut` and `AddFrames`, and adds some lines of the store's own after the frames. It takes the maximum of `LineLayout(view, line, font).Width()` over all lines, then checks that measuring with budgets of 1, 7 and 1<<20 bytes gives that same width. The loop is capped at a million sittings so a stalled measure fails instead of hanging.

The cases are plain ASCII frames, and double-byte characters split across the `<02>` cut and across log lines. They also cover a lead byte left at the end of a piece and at the end of an own line, and one 100002-byte frame among short ones, so skipping by length is exercised. Finally there is a view with no frames at all.

A second test covers `Added`. Adding "abc" leaves the tracker done, with exactly the sum of the three ASCII advances. Adding a line of 1<<20 'z's leaves it not done. Measuring it at 64 KB per sitting then needs at least 15 sittings that return false, which shows it is not read in one go. The width comes out to 1<<20 times the advance of 'z'. Callers of `Added` in the memo view probably need a look, since a long line now leaves work pending.